Test helpers are scattered: the golden-file helpers own the run-log reader and build their data paths from the source directory themselves, while the temp-install helpers read the same log and source files separately. Consolidate so every test reads the log and source-tree files one way.

Right now this file defines RunLogBytes, which opens ctx().runLogPath and returns its bytes or an empty array, and DataPath, which concatenates VELMO_SOURCE_DIR with "/tests/data/" and the relative name. TempInstall::runLog opens the same log again on its own, and SourceFile in the temp-install code builds its own VELMO_SOURCE_DIR path. That is two copies of the log read and several spellings of the source-root path, which can drift.

I move RunLogBytes into the temp-install helpers, which are the natural owner of the run's files, and have runLog decode its result through fromCp932. I add SourcePath there as the single root-join, declared with RunLogBytes in the temp-install header. The golden header includes that header, so callers of RunLogBytes keep compiling, and DataPath becomes SourcePath of "tests/data/" plus the name. The missing-log case should still give an empty array, and runLog then an empty string. Existing golden tests should keep passing unchanged.